When a phrase is double-clicked in the tree, its box should appear with the phrase shown, and the recording should play about one second later. The box can be closed during that pause with its OK button or with the window manager's close box. Either way, nothing should play, no message should appear, and the box should be fully unloaded afterwards. Today only the OK-button case is checked, and nothing confirms how long the wait is or that the phrase is visible while it lasts. Both behaviours need to hold and be covered by tests.

The hear-phrase tests already check that folders, subjects and placeholders play nothing. They also check one way of closing the box during the pause. That test selects the phrase and queues a call on the main window that clicks `btnOK` on whatever `FrmMsgBox::peek()` returns. It then calls `tree().onDblClick()` and expects no sounds, no messages and no loaded box. Nothing pins down the length of the pause or whether the phrase is on screen during it. Nothing covers closing through a close event either, and that path can skip whatever the OK handler does to cancel the pending sound.

For the timing I use the port's fake clock. With `setClockStep(0.1)`, each reading probably advances the clock, so the wait is deterministic. I read `clockNow()` before the double click and compare it with the `at` recorded on the one sound played. The wait must be at least 1.0 and below 1.5. The lower bound enforces the full second. The upper bound catches a loop that overshoots badly without tying the test to how often the clock is read. The `SeenBox` that `doubleClick` returns must report the box as both seen and visible, so the phrase really is shown while the sound waits.

For closing, I turn the existing test into a table of cases. One clicks OK. The other calls `close()` on the box, the same close event the window manager's close box sends. Each case runs under `SCOPED_TRACE` and reselects the phrase first. Because the loop double-clicks twice in one test, the queued call must act only on a box that is actually showing. So it checks that `peek()` is non-null and `isVisible()` before closing, and it closes nothing early. Each case must still end with `closed` true, no sounds, no messages and `FrmMsgBox::isLoaded()` false.

If the close-box case fails, the pause in the hear-phrase code probably needs to treat a close event the same as OK. That code still needs a look. The checks themselves are the ones the old test already made, now applied to both ways of closing.